The register mapping editor has no undo. If someone presses Create, Modify or Delete by mistake, or imports a CSV over their work, the only way back is to cancel the whole dialog and lose every other edit made in it. The editor should offer Undo and Redo buttons, with translated captions, that step back and forward through those four actions. Each time the dialog is shown it should start with an empty history. This should match the undo that the CAN frame list and the general parameter editor are getting.

Today the dialog edits m_map in place. createClick, modifyClick and deleteClick change the registers of the selected frame and then call refreshRegisters. importClick replaces the mapping through importCsvFile and then calls rebuildAll. FormShow reloads the mapping and stores m_shownXml so that hasChanges can compare against it. Nothing keeps any earlier state, so a mistaken action can only be reversed by cancelling everything.

The other editors are getting a shared snapshot helper, SnapshotHistory, which sits on a QUndoStack. It takes a capture function and a restore function, and it has reset and record. I will use it here too rather than writing one QUndoCommand per action. The mapping is small, and the four actions touch it in different ways; import even replaces it wholesale. Whole snapshots are simpler and harder to get wrong than inverse operations. connectUndoControls wires the buttons to the stack. I pass nullptr for the pre-step hook because the dialog has no open cell edit to commit first, unlike the grid in CanFramesDialog.

The state is a MappingState. It holds a copy of Lista_CAN_Frame plus the XML that toXml produces. Equality compares only the XML, which is exactly what OK would write, so a record call that changed nothing adds no step. That does not matter for failures, because createClick and modifyClick return early on failure, before the record call is reached, so a failed action leaves the history untouched. The vector is what restoreMapping writes back. restoreMapping compares the frame count first. If the count is unchanged, which is the normal case for register edits, it only calls refreshRegisters, so the selected frame stays selected. If an import changed the frame list, it calls rebuildAll. The header gets a forward declaration of the template, so the destructor has to be declared and defaulted in the .cpp, where SnapshotHistory is complete for the unique_ptr.

FormShow must call reset on both paths: the normal one, and the catch block that rebuilds and rethrows. Otherwise undo could step back into a mapping from an earlier showing. The constructor also calls reset once. The stack is created after the buttons, and its creation sits before resize and Set_Lang. Set_Lang sets the captions from msg::kUndo and msg::kRedo in english_texts, since these are shared messages and not per-profile ones, so that header needs including.

Copy does not change the mapping, so it records nothing. Export only writes the mapping out, so it needs no step either. For import, record is called only when the guarded call succeeds, after rebuildAll. If a failed import left the mapping partly changed, that state is not recorded; whether that can happen probably needs a look at importCsvFile. The header exposes undoStack() so tests can drive the history. Its comment says what it covers.

Tests should check several things. After FormShow the stack is empty. Create, then undo, brings back the previous XML. Redo reapplies the change. A Modify that fails adds no step. Undoing an import that changed the frame count rebuilds the frame list. Showing the dialog again clears the stack. The button captions follow a language change.